When the impact pile is thrown down hard, it breaks into many pieces. Some of these are slivers of only three or four points, crushed between the ground and the toys above. Such a piece can end up entirely below the ground and stay lost there, because nothing brings it back. I want broken pieces to never pass through terrain. I also want the scenario helpers to offer a way to count toys that have gone through terrain or off the world, so a test can assert that none are lost.

Today the scenario helpers can step the impact world and hash toy state, but nothing reports whether a toy has left the playable space. The physics cause is in commit. A point's move is swept against terrain in an earlier stage, but impulses applied afterwards can turn the pose. A point can then slip into terrain without being seen. Un-penetration finds such points only through outline edges that cross terrain. If every point of a small sliver goes in together, no edge crosses and the piece is lost for good. So in SleepAndCommit I check each point's path from its predicted outline position against terrain, using a grid query context per thread. If all of them would cross, I stop each point just in front of the edge.

For the test side, I add CountToysThroughTerrain to this file. A toy counts when every one of its outline points either lies under terrain or is off the world, or when its centre is off the world. "Under terrain" means a terrain segment crosses the vertical ray from the point up to the top of the world. The world's y grows downward, so "up" is toward y1. I use the SegmentsIntersect helper on the candidates that QueryRect returns for the thin column above the point. A toy resting on the ground must never count, which is why all points have to qualify, not just some. A toy with no outline points is not counted through its outline, only by its centre. The test probably relies on the shared worlds having no overhangs.

The new test builds the 32-toy impact pile and steps it 600 times. It asserts that toys broke, that at least one piece has four or fewer points, and that the count is zero.